The menu drawing code and several neighbouring sources do not follow one formatting style. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Struct and class braces are placed differently from function braces, and some long expressions are wrapped by hand in ways the other files do not use. Every file should look the same and match the layout the project's formatter produces. Reviews should then show real changes instead of whitespace noise, and running the formatter again should leave the files unchanged. Nothing about behaviour should change.

The menu code builds the icon table (`iconTabelle`) and looks up indices by caption in `MenueIconIndex`. It renders icons in `MenueBild` and `MenueListenBild`, measures and draws popup items, and installs `ThpMenueStil` on a `QMenu` and its submenus through `hpMenueEigenGezeichnet`. The logic works. The problem is only layout. Guard clauses like `if (!m)` followed by `return;` on the next line are mixed with one-line forms in the same project. `struct IconZeile {` keeps its brace on the opening line, while functions put theirs on a new line. The `ThpMenueStil` constructor has an empty body spread over two lines. The `marke` lambda is squeezed onto one long line.

The cause is that these files were written or edited without the formatter's rules being applied. I want every one of them to match the formatter's output. Then a later run on them is a no-op, and diffs stay limited to real edits. Reformatting only the lines I happen to touch would keep the mix going, so I reformat the whole files.

The rules that follow from the target style are these. A single-statement `if` body goes on the same line as its condition when it fits. The brace for a struct or class moves onto its own line, as for functions. An empty constructor body collapses to `{}` after the initializer list. A lambda whose body would overrun the line is broken so the body sits on its own indented line. An overlong initializer entry, such as the index-12 row of the icon table, is split so that each field gets its own line. An overlong `std::max` call is broken after the `=` instead of inside the argument list. The same treatment applies to the neighbouring sources. These include `knoepfe`, the other `layoutSchrift`, `KlickWeiter`, `beiKlick`, the EDI writer's `zaehle` and `fuelle`, and the `ThpBitBtn` kind handling. There a continuation indent is also realigned, and a short constructor initializer joins the signature line.

Some cases need a close look because the style treats them differently. Loop bodies are not pulled onto the loop line, so `for (...)` followed by `l << i;` in `MenueSpaltenUmbrueche` keeps two lines. A `for` whose body is an `if` does get its inner `if` collapsed. An `if` that has an `else` branch, as in `knoepfe`, is not collapsed either. Only the innermost plain `if` changes. A `setText` call whose `QStringLiteral` argument would overrun the line is broken after the `setText` opening parenthesis rather than having its string split. I do not touch string contents, comments or the order of declarations. A string split or reordered includes could change meaning.

Since only whitespace and line breaks move, nothing else in the codebase has to follow along. Headers and callers stay as they are. The one thing I confirm is that no macro or preprocessor-sensitive line gets joined in a way that changes how it expands. That seems unlikely here, because these are plain statements. The repository's formatter settings probably already describe this style, and the edit just brings the files in line with them.

For checking, the build must still compile cleanly. Comparing the object output or running the existing tests should show no change in behaviour. The more useful guard is a formatter check over these files. It should produce no further edits, which shows the result is stable and not a hand-tuned imitation. That check would also catch the same drift in later edits to this menu code and its neighbours.